When the suite runs as root, the read-only settings folder test plays as "nobody", but the seeded store file still belongs to root. So the test does not cover the case it is named for: the player's own store sitting in a folder they cannot write. The test should model that case.

Today the test seeds a save, makes the folder 0555, and then runs expectPlaysOnAndKeepsTheSave. When euid is 0, the callback drops to gid 65534 and NobodyUid so that root's write-through-anything power does not hide the problem. The seeded Zigwalk_Korvel.conf is still owned by root, though. Whatever the save does then fails for two reasons at once: the file is not the player's, and the folder is not writable. Now that the store may be shared with the player's notes, edits only its own value bytes and replaces the file by one rename, I want to know that the folder alone is the obstacle. Whether the store treats a file it doesn't own differently still needs a look.

My fix is to chown the seeded file to NobodyUid and group 65534 when running as root, matching the setgid/setuid in the callback. I do this only under root, because an ordinary user already owns what they seed. Seeding as nobody would mean reworking the seeding, so chown is simpler. The chown must succeed, so I assert it. The test should still pin down that the game plays on and the save bytes are kept.